Every text run in a parsed document keeps its own copy of its font and background colour, and every link run keeps its own copy of all four link-state fonts. Most runs on a page use one of a handful of styles, so a large page holds thousands of identical font copies. Print copies of a paragraph duplicate them again. This wastes memory and repeats font setup work. Runs with the same style should share one font description. Fonts, metrics, link states and print copies must behave exactly as they do today.

Right now TFontObj stores its TRunFont by value in font_. It also owns a std::unique_ptr<TLinkFonts>. ChangeFont builds a fresh TRunFont from props.GetFont() for every run and a fresh TLinkFonts for every link. The copying constructor for print copies deep-copies the link fonts. ApplyLinkState copies one of the four entries into font_ whenever Visited or Hover changes. Nothing is ever reused, even though the properties' StyleStamp already identifies runs that look alike.

I'll make font_ a std::shared_ptr<const TRunFont>, which is never null, and make linkFonts_ a shared_ptr<const TLinkFonts>. For a link, ApplyLinkState can then use the aliasing constructor: a pointer to the chosen array element that keeps the whole array alive, with no copy. Print copies just share both pointers, which is fine because the data is const. The existing by-value SetFont, SetLink and constructor stay as thin wrappers, so current callers still compile. The same goes for TSection::AddFont and TSection::SetLink.

On the section-style side, I'll cache by StyleStamp in thread_local maps and clear each map once it reaches 1024 entries, so it can't grow without limit. Runs that already hold a pointer keep their font alive after a clear. The accessors Font(), BgColor() and Select() now dereference the pointer. AddFont has to read the charset before it moves the pointer into the new object. In SetFont I realize the font once, ahead of measuring. Tests should check several things. Two runs with the same stamp share one TRunFont. Metrics and CodePage stay the same. Toggling Visited or Hover picks the right link-state font. A print copy still draws correctly after the original is destroyed.